The display zoom level is not remembered between sessions. The preferences file keeps exact paths and the speech rate, pitch and volume, and nothing else. Users who change the zoom should find it restored the next time, stored under Display/Zoom in the preferences file. A zoom outside its allowed range, whether set by the program or found in a hand-edited file, should fall back to the default of 1. A non-default zoom alone should be enough reason to write a preferences file. Speech settings must keep their current keys, ranges and defaults.

Today Preferences keeps speech settings in its own speech_ member. It has its own SpeechGroup key prefix, its own Range constants built from SpeechSettings limits, and a local readInt that parses each key and falls back to the default when parsing fails or the value is out of range. save writes the three speech keys by hand. holdsMoreThanTheSettingsFile compares speech_ against a default-constructed SpeechSettings. Adding zoom the same way would mean another group constant, another range, another member, another hand-written read and write, and another clause in that comparison. Every future preference would repeat all of that.

The option machinery already seems to describe options in one place: core::optionTable() with declarations that carry a store, and core::Options with a defaultValue per id. So I want Preferences to hold a values_ object of that options type. It would reset through resetToDefaults, read and write its preferences-store options through readPreferences and writePreferences on the QSettings, and range-check inside its setters. Then speechSettings() becomes a view built from speechRate, speechPitch and speechVolume. setSpeechSettings still clamps first and then stores the three fields, so the speech behaviour does not change. setDisplayZoom simply forwards and returns whether the value was accepted. I still need to check that readPreferences applies the same rule readInt did, where an unparsable or out-of-range value gives the default, and that the speech keys it reads and writes are still Speech/Rate, Speech/Pitch and Speech/Volume. Otherwise existing files would lose their voice settings.

The question of whether the file is worth writing has to generalise too. Instead of comparing one struct, I walk optionTable(). Any row whose store is OptionStore::Preferences and whose current value differs from Options::defaultValue(row.id) means the file holds more than the settings file. holdsMoreThanTheSettingsFile then becomes exact paths being non-empty or that check returning true. A new preference declared in the table is covered with no change here.

Some edge cases matter. load must reset values_ before the early returns for a file that is not ours or a QSettings error. Otherwise a second load on the same object could carry over stale zoom or speech values. The existing call order already handles this once the reset moves to values_. Rejected zooms like 0 or 5 must leave the value untouched and report false, so that a failed set does not make the file look worth saving. Loading a file with only a zoom key must leave speech at its defaults.

Other places also need work. The header loses speech_, gains values_, declares speechSettings(), setDisplayZoom and displayZoom, and adds the private helper. The option table needs a display-zoom entry stored in Preferences, and the UI that changes the zoom should probably go through Preferences and save. The old Range struct, readInt and SpeechGroup then have no callers here and can go.

A test should pin down several things. A fresh load gives zoom 1. Setting 5 or 0 fails and leaves the file not worth writing. Setting 3 succeeds, makes it worth writing, and saves as Display/Zoom equal to 3. A new Preferences reloads 3 with speech settings still equal to the defaults. A file saying Zoom=9 loads back as 1. The existing speech-range test should keep passing unchanged.